Taking a snapshot now silently overwrites any existing file with the same name. That happens easily, because names only go down to the second. When a snapshot fails, the user is told nothing. Snapshots should never replace an older file or one written at the same moment. A second shot with the same name should get a numbered name instead. The user should learn where the file went, or why it could not be written.

Right now WriteSnapshot returns a bool. It opens the path with fopen in "wbe" mode, which truncates any file of the same name. ServeSnapshot in CVideoCtx throws the result away with the comment "silent: the outcome is not reported". Names come from local time at second resolution, so two presses within one second clobber each other. Checking whether the file exists before fopen would still race with a snapshot written at the same moment. I'd rather create each candidate name with O_CREAT|O_EXCL and move on to " (2)", " (3)" and so on when the result is EEXIST, with a cap on how far it goes. An EEXIST on a folder or a link just counts as taken; the code never writes through it. A bare bool can't carry a path or a reason, so WriteSnapshot returns a SnapshotResult with an end kind, the path actually written, and a reason text built from errno. NumberedSnapshotPath goes into the header so callers and tests can predict names.

Edge cases. A path whose parent is a plain file should fail as kFolderUnwritable, with ENOTDIR in the reason. An empty path fails. A path that is itself a folder must fail without leaving a numbered file beside it. A partial write must remove the file. After the write I fsync the folder as well, best effort. ServeSnapshot has to change to drain queued requests and hand each result back through the channel. Tests should pin down that the first file's bytes are unchanged, that the second file lands at NumberedSnapshotPath(path, 2), and that failure reasons name the folder.